The printer simulator serves TCP connections one at a time, in the order they arrive. A client that connects and never sends anything keeps the front slot forever, and every connection queued behind it waits with it. Silent connections should not block the queue: a waiting client that has bytes or has hung up should get served, and connections that stay quiet for the idle timeout should be closed. The simulator must stay on one thread with one ppoll.

Today Run only polls the front connection for input, with POLLIN or, when stalled, POLLRDHUP. Connections queued behind it are polled only for talk output, and hung-up ones are skipped. The ppoll timeout comes only from the USB bridge's next event, so with no USB work it blocks indefinitely. A client that opens a socket and sends nothing therefore holds the whole queue. I'll give each Connection a lastHeard time point on the steady clock, set when it is accepted and refreshed on every read. CloseIdle runs at the top of each loop iteration. It closes every connection silent past the timeout and returns the milliseconds until the next one falls due, or nothing when there is nothing to time out. That value is merged with the USB deadline into one ppoll wait, whichever is sooner.

Idle closing alone would still leave waiting clients stuck until the timeout. So while the front connection has received zero bytes, I also poll the waiting ones for POLLIN, and ServeFirstReadable promotes the first one with unread bytes (FIONREAD) or a hang-up. A client that has already sent data keeps its turn, since that preserves the stream. Closing is logged from more than one place now, so it goes through a shared LogClosed helper. Accept's "too many connections waiting" path also needs a look. Tests should pin down three things: a silent first client doesn't delay a second one that sends, idle connections close after the timeout, and a talking client is never preempted.